The rule that a Kepler body derives its mean motion from the semi-major axis when the elements give zero has its own test. That test builds a separate TKepler from copied Ceres elements and then re-initialises it. This duplicates setup that the light-time test already does. The rule should be checked on the body the light-time test already constructs, so the suite stays lean while this fallback stays covered.

Today MeanMotionFromSemiMajorAxisWhenZero copies CeresElements(), zeroes MeanMotion and constructs a plain TKepler. It then checks MeanMotion against 360 / sqrt(a³ · 133412.601768) within a relative 1e-10. It also re-initialises the body through initialisieren_objekt with MeanMotion 0.25 and checks that the value passes through unchanged. The light-time test builds a ProbeBody from CeresElements() and the observer. If those elements already carry a zero mean motion, that body exercises the same fallback. So I can put the near-equality check directly after construction, using body.SemiMajorAxis. A short comment will mark it as a side check. The check only holds if CeresElements() really yields n = 0, because any real published n would miss a 1e-10 relative tolerance. I still need to confirm the helper does that, or change it so it does.

I am dropping the explicit 0.25 pass-through check, and with it the only direct coverage of initialisieren_objekt keeping a nonzero mean motion. I should look at whether another test still exercises a nonzero n. If none does, that path is no longer covered. The folded assertion should pin the derived value against a, using the same constant and tolerance, so the light-time results that follow rest on a known n.